If a timer's or gauge thread's tick handler frees its own owner (for example, an OnTimer handler that deletes the timer), the owner's destructor tries to stop and wait for the worker thread that is in the middle of delivering that tick. That can hang or crash. Freeing the owner from inside its own tick should work cleanly in thread mode.

Right now TGaugeTimer::DestroyTimer and ~TGaugeThread simply reset their unique_ptr to the worker. Destroying the worker calls Stop, which goes through TerminateAndWait. When the handler runs inside HandOver on the UI thread, the worker is blocked waiting for that same handed-over method to return. Waiting on it from inside the method deadlocks, or at best the worker outlives its owner. Waiting is impossible in that case, so I will track an InHandOver flag around Method(). I will clear it on both the normal path and the exception path. A static Dispose then checks the flag. If it is set, Dispose calls StopLater, which sets Stopping, notifies, terminates and sets FreeOnTerminate, and it releases the pointer rather than deleting it. Otherwise it resets the pointer as before.

RunEvent also needs to copy the event first, because the handler can destroy the component that holds it. A test in both timer modes should delete the timer from OnTimer, then keep pumping messages afterwards to check that nothing hangs or fires late.